Paneltest already reports the minimum, median and maximum time of one input read over the recent scans. Operators also want the time between scan starts, the sampling period a view actually reaches, summarised the same way. Today the only window of durations is a single file-level ring tied to the scan time, so a second figure cannot be kept beside it. The scan time line and its behaviour must stay exactly as they are, and the new figure should get the same min, median and max summary.

The timing file keeps one ring in anonymous-namespace globals: durations, next_slot and recorded. scan_timing_record clamps a value above UINT32_MAX to UINT32_MAX, stores it, advances the slot modulo scan_timing_window and counts up until the window is full. scan_timing_now copies the first recorded slots into sorted_copy. It runs nth_element at index (recorded - 1) / 2 on the copy, then takes the minimum from the lower part and the maximum from the upper part, so the ring keeps its order. Because the state is global there is exactly one window, and the period between scan starts needs a second one.

I could copy the file for a period window, but that would duplicate the clamping and median logic. Instead I move the three fields into a duration_window struct in the header, with fixed storage and no heap, and make start, record and figures take a pointer to it. The scan timing keeps its own instance, scan_durations, and the existing scan_timing_start, scan_timing_record and scan_timing_now become thin wrappers. That leaves the live, events and check views unchanged. The shared sorted_copy scratch buffer can stay global: it is only used inside one figures call, and this program probably calls it from one thread, which is worth checking.

A test should create two windows, record different values into each and confirm they do not affect each other. It should also cover the empty window (count 0), a partly filled window, wrap-around past scan_timing_window, the clamp at UINT32_MAX, and an even count, where the median is the lower middle value.